A damaged or replaced MS ADPCM sound file can still reach SDL's decoder even when its header passes every check we make today. Each block starts with a predictor per channel that picks one of the format's coefficient pairs. A predictor equal to the number of pairs makes SDL read outside the coefficient table. Such a file should be refused like any other unusable sound: it plays as silence, and it is named once on standard error, saying which block uses which predictor. The program carries on without it.

Today readWav checks the format chunk, the rate, the channels, the sample size and the block size the format implies. For MS ADPCM it also refuses more than two channels, with a message containing "at most 2". It never looks inside the data blocks. Every MS ADPCM block begins with a header holding one predictor byte per channel. SDL uses that byte to index the coefficient pairs from the format chunk. If the byte equals or exceeds the count of pairs, the read lands outside the table. The standard table has seven pairs, so the valid predictors are 0 to 6, and 7 is the first bad value.

I want this refused in the same place as the other header problems, before anything reaches SDL and before anything is allocated. Clamping or rewriting the byte would be the wrong fix. The player's rule is that a damaged file is left out and named, not repaired. Checking only the first block is not enough either, since any block can carry a bad predictor. So the check walks every block and every channel within it and compares each predictor against the pair count the format chunk declares. The message names the block and the predictor. I intend to count blocks from 1 in the text, so the eighteenth block is "block 18". The wording is "block N of its MS ADPCM samples uses predictor P". The module's header comment should also say that the predictors of every MS ADPCM block are checked.

Edge cases matter. The boundary has to be exact: predictor 6 with seven pairs plays at full length, and 7 is refused. In stereo the predictors sit one per channel at the start of the header. A bad value on the right channel alone must be caught, not just the left. The bad block should not have to be the first one. A block shorter than its header is already refused by the block-size check, so the predictor check only needs to read whole headers.

The tests need a way to set one predictor in one block of an otherwise good MS ADPCM image. I'll add a helper that takes the image, a block, a channel and a value. The WAV image builders in this test file (makeWav, tone, RawWav, image, imaAdpcm, msAdpcm, pcm, le16/le32, formatChunk and the longest-file builder) are worth moving into a shared test header under a test namespace. Other tests and the memory bench can then build the same images. That removes the file's own QtEndian use, so the include goes, and only writeFile stays local.

The ReadWav table test gets a per-case reason for refusal instead of the current either-or on "block size" and "at most 2". Most refusals keep "block size" as the default. The three-channel case expects "at most 2", and the predictor cases expect "predictor 7". I'll rename the test to say the blocks, not only the block size, are the ones the format implies. The comment will record both failures: a too-small block size made SDL read past the samples, and a predictor equal to the pair count was read from outside the table.

Finally, the player test over damaged files gets a predictor7.wav. It is mono at 22,050 Hz with 256-byte blocks and forty blocks, and predictor 7 is set in the block at index 17. The test should pin that the log names "block 18 of its MS ADPCM samples uses predictor 7" exactly once. That confirms the refusal flows through the existing one-message-per-file path and that the block is reported counting from 1.